A few lines in the space-check tests are longer than the project's line width and are wrapped differently from the rest of the file. This happens in the table of estimate cases in EstimateCountsTheChannelsWrittenAtTheirSampleSize and in one SpaceRefusal expectation. Running the project's formatter over the file rewrites these lines, which makes format checks noisy and diffs harder to review. The file should match the house formatting, so that formatting it again leaves it untouched. Every test case name, input, expected byte count and expected message must stay exactly as it is, and the tests must behave the same.

The case table in EstimateCountsTheChannelsWrittenAtTheirSampleSize is a brace list of name, JobSettings, duration/rate pair and expected bytes. Most entries fit on one line. The "24 bits, C cleared" and "RF64 ignores cleared rows" entries do not, because the FiveOne call carries a six-element row mask. They are currently broken after the duration/rate pair, so three fields share the first line and the byte count sits alone below. The 7.1.4 entry starts an immediately invoked lambda on the name's line and puts the duration/rate pair and the byte count on the same line as the lambda's closing brace. In RefusesOnlyWhatDoesNotFitAndSaysBothSizes, the SpaceRefusal(1001, 1000) expectation runs past the width on one line, while the check just above it already wraps its message onto a continuation line.

The fix is to lay these out the way the formatter does. Once an initializer or argument list has to break, each element goes on its own line. So the name, settings, duration/rate and bytes each get a line in the three long entries, and the lambda closes with "}()," on its own line. For the long EXPECT_EQ, the expected string moves to a continuation line aligned like its neighbour.

I could fence the table with formatter-off comments or shorten the case names to make things fit. But the names show up in failure output, and turning formatting off just hides the drift. I also won't split the long wide string literal into concatenated pieces. Keeping it whole makes the expected message easy to read and compare, and the formatter leaves a literal whole anyway.

Nothing semantic may move. Each row mask, the lambda that resizes layout names to 12, the arithmetic in the expected byte counts and the exact message text ("Needed: about 1001 bytes\nFree: 1000 bytes") stay identical. No new test is needed. The same cases should pass with the same expectations, and running the formatter afterwards should produce no further edits. Other test files probably need the same treatment and are worth a look.